When a band picture holds both spin channels, the spin-down bands are drawn in one shared look, red and dashed by default, and the styles dialog gives no way to change it. Users can already set colour, width and style for ranges of bands, but they cannot choose how the spin-down bands look. The dialog should show the current spin-down look (colour, width, style) only when the picture has spin-down bands. It should then ask whether to keep it, with yes as the default. If the user answers no, it should ask for the three values with the same prompts and limits as a band range.

Today askBandStyles prints the colour and line-style legend, lists the existing band ranges, and then loops. Each pass asks for a range's first and last band and then inline for colour, width and style, each within its limit: kMaxColour, kMaxLineWidth, kMaxLineStyle. The graph now carries a spin block, g.spin, with a per-line list of spin-down bands and one shared BandStyle look. The layout writer and parser handle this block, and the plot draws those bands in the shared look. The dialog is the one place that never touches it, so the look can be read from a file but not edited interactively.

I'll pull the three look prompts out into a small helper that fills a BandStyle. The range loop and the new spin-down question then ask in exactly the same words and with the same bounds, and the two can't drift apart. A second helper prints the current look and asks with askChar whether to keep it. Only 'N' or 'n' leads to the three prompts, so any other answer, including an empty one, keeps the look. This matches the "default=Y" wording. I considered adding the spin-down look as a pseudo-range inside the range list, but that list ends on first band 0 and its entries carry band numbers. The look has no range, so a separate yes/no question is cleaner.

The question appears only when g.spin.bands is non-empty, so a one-channel picture gets the same dialog as before. I put it after the legend, so the colour and style numbers are already on screen, and before the range list. That keeps it independent of the early return when the user enters 0 as the first band. The message builds the text with std::to_string, so the file needs the string header included. Only colour, width and style of the look are changed. Its first and last fields stay as they are, and the layout writer ignores them in favour of the line count and 0 anyway.

A test should feed scripted answers for both branches. Keeping the look should leave g.spin.look untouched. Answering N with new values should store them. It should also check that a graph without spin-down bands never asks the question.